Relaxing the surfaces of a BRep model (edge flips, collapses, vertex smoothing) can make triangles of different surfaces, or of the same surface, intersect where they previously did not. Users need an opt-in way to forbid such crossings while relaxing, so remeshed models stay valid.

Today the relaxer checks each edit only locally. Flips go through is_flip_valid. Collapses go through is_collapse_edge_valid and has_degenerate_elements. Moves go through is_move_vertex_valid. None of these look at triangles away from the edit, so a move or flip can push a triangle through a neighbouring surface. I want an external SurfaceCrossingGuard that the relaxer holds by pointer, the same way it holds SharedRelaxation through share_model. It is set with keep_surfaces_apart and stays null by default, so unguarded relaxing behaves exactly as before. The guard is asked before each flip, collapse and move. After each swap, collapse or move it is told what changed, so its spatial index stays current.

Because the guard reads every surface, the parallel side-by-side path is skipped when the option is on. Surfaces then relax serially and share one guard. A test should build two nearby surfaces, relax with the option on, and check that no new intersection appears. With the option off, results should be unchanged.